Importing a result list into the results database is wasteful. Every stored swim repeats its whole event: meet, number, round, first-leg flag, distance, stroke, exercise and pool length. On import, the swimmer, meet and club are looked up again for every single swim, even though a list names the same few swimmers and events over and over. The reader now hands over each list's swimmers and events once, with the swims pointing to them. The store should keep events once in the same way and import along that shape. Counts, duplicate handling and candidate lookups must behave as before.

Right now `ResultStore::Import` walks `list.results`, where each `SwimResult` carries everything. For each swim it asks `RowIds` for the swimmer, the meet and the club. It then builds a `SwimRow` holding the ISO day as an owned string and a pointer back to the swim, and it sorts those rows stably by the results key: swimmer, day, meet, event number, round letter, first leg. Each row goes into `results` with fourteen bound values and `ON CONFLICT DO NOTHING`, and `Changes()` decides whether it counts as added or known. So a list with hundreds of swims in a dozen events costs three lookups per swim and a wide row that repeats the event every time.

The reader now gives `ResultList` a vector of swimmers, a vector of events and swims as index pairs with a time. I want the store to follow that shape. A swim row should point to an event row that holds meet, number, round, first leg, distance, technique, exercise and pool length. The swim itself then only needs swimmer, day, event, list, club, hundredths and hand timing. The schema and `RowIds` need a look so that `swims` and `events` tables exist, with a key on swims of swimmer, day and event, and so that `RowIds` can find or create an event given a meet, day, event and pool length. I could keep the flat `results` table and just cache lookups in a map inside `Import`. But the list already does that deduplication, so indexing by position costs nothing, and the database shrinks as well.

Import then has three passes. First, for each listed swimmer it resolves the swimmer id and the club from that swimmer's club name and number, storing the pair by index. Second, if there are any events, it resolves the meet once from the list's meet and town, then each event with its ISO day, keeping ids and days in parallel vectors. With no events there are no swims, so skipping the meet lookup means an empty list never creates a stray meet. Third, each swim becomes a row of swimmer, a pointer to its event's day, event id, club and hundredths. Using `at()` on the index vectors means a bad index throws rather than reading past the end. The day pointers point into `days`, which is filled completely before any row is made, so they stay valid. The sort key becomes swimmer, day, event, matching the new table key, and `std::tie` is enough for that. The sort stays stable so the first of a swim listed twice still wins. Hand timing belongs to the whole list, so I compute it once from `HandTimed()`.

Around Import, `addResult_` becomes `addSwim_` in the header. `kCandidates` has to join swims to events and clubs, and events to meets, taking the event fields from `e` and the time, day and hand timing from `w`. The filters in `kByDsvIdOrName` and `kByName` switch to `w.swum_on`. `ResultCount` counts swims.

Relay first legs are separate events in the reader, with `firstLeg` set and backstroke for a medley relay. They therefore get their own event row and stay distinct from the full relay swim under the same swimmer, day and event key. That matches what the old key kept apart.

Tests should pin down three things. After an import, added plus known must equal `list.swims.size()`, and importing again must add nothing. Candidates read back must match the list's flattened swims, including first legs and hand timing. Two lists of the same meet must share event rows rather than duplicate them.